The graph viewer hard-codes its version number "5.53" in more than one place: the application version given to Qt at startup, and the "Version 5.53" text in the viewer's string table. Bumping a release means finding and editing each copy, and they can easily drift apart. The version should come from one shared definition.

Right now main sets QCoreApplication::setApplicationVersion from a literal QStringLiteral("5.53"). Separately, the viewer's text table defines kVersion as the literal "Version 5.53". Nothing ties the two together, so a release that updates one and forgets the other would show a different version through the command-line parser than in the window. I want a single header that defines the version as a macro string literal, and both places include it. I use a preprocessor string literal rather than a constexpr std::string_view because the text table builds kVersion by adjacent-literal concatenation ("Version " followed by the macro), and QStringLiteral also needs a real literal. Neither works with a runtime or string_view value.

Both files need the new include. Other places in the project that hard-code "5.53" probably need a look too, for example a resource or installer file. A test should check that kVersion equals "Version " followed by the shared macro, and that the application version reported at startup matches it.